Program files (.exe) get their icon images read in more than one place. The thumbnail code has its own reader for a program's first icon group, and the unpack command has another. The two differ in which limits they enforce and in what order they check them; the thumbnail path, for instance, never caps how many images a group may name. Thumbnails and unpacking should read a program's icons the same way. That means reading only what is needed, however large the program, with the same limits and the same errors.

Right now `thumbnailSource` hands program files to a local `programIconImages`. It calls `readProgramIconGroup` on a `ReadableFile` and refuses with `kNoProgramIconText` when there is no group or the group is empty. It refuses with `kInvalidIconText` for a missing member. It sums the members' `dataSize` and fails as too large past `kMaxIconFileSize`, then reads each member's data with `readAt` and passes it to `decodeIconImageData`. It has no check on the number of members. The unpack command has a near copy with its own `checkAmount`, and it only checks `found` after the size check. The shared `decodeProgramIconImages` in the icon images code takes a whole span, which is why neither caller used it.

One easy alternative is to give the span version the whole file, the way the cursor branch uses `readWholeFile`. A program can be far larger than any icon, though, so that is the wrong trade. Instead I'll give the shared decoder an overload over a byte source that reads only headers, resource directories and each member's data, and let the span version wrap a span source. `ReadableFile` can then be passed straight in, which probably means it already is, or must become, a byte source; that needs a look. Missing members should be refused before any data is read. The count and total size both go through `checkImageAmount`. I should check whether its too-large error still names the file the way `file.fail` did. After that this file no longer needs `pe_icon_group.h` or, probably, `system_reason.h`.

Tests should pin down the following. A program thumbnail with a missing member fails with `kInvalidIconText`. A group naming too many members is refused. The span and source overloads return the same images. A large program decodes without being read whole.